The WAV file reader can only rewind or step relative to where it is now. It cannot jump to a given position in the audio data. A caller that must resume or re-read from a known byte offset into the data needs a way to get there directly.

Today the PCM WAV file code offers pcmwav_rewind and pcmwav_seek. The second takes an int32_t delta from the current position. To land at an absolute place in the data chunk, a caller would have to know where the handle stands now and work out the difference. That difference also cannot exceed 32 bits, so large files are out of reach. The file already keeps data_offset, so an absolute target is just data_offset plus the wanted offset. I use lseek with SEEK_SET on the handle and accept it only if lseek returns exactly that target.

The offset is uint64_t and gets cast to off_t. I still need to check that off_t is 64-bit in this build, because otherwise large offsets wrap. On failure I set QELP_ERR_INPUT with the offset in the message and return 0, to match the 0/1 convention of pcmwav_seek. The header gets a declaration and a short comment. A test should seek to a nonzero offset and check that the next read returns the bytes found at data_offset plus that offset. It should also check that offset 0 lands on the first data byte.